The window test suites (layout, events, display keys, accessibility) each carry their own copy of the same per-test setup and teardown. A test gets a fresh window, and any message box the test did not take fails it. Keep this behaviour identical everywhere, and maintain it in one place so the suites cannot drift apart.

Today WindowLayoutTest derives from QObject. It declares its own init() slot, which emplaces a WindowFixture into a std::optional member. Its cleanup() slot takes the pending message box texts, resets the fixture, and fails with QVERIFY2 if any were left. The other window suites repeat this word for word. I am moving those slots and the optional into a WindowSuite base class in the shared fixture header, next to WindowFixture. That header then needs <optional>. Each suite then inherits from it.

QtTest only calls init and cleanup if it finds them as slots through the meta-object. So the base class needs Q_OBJECT and has to declare them as protected slots. A plain virtual hook would not be picked up. The suites still reach fixture_ directly, so it stays protected rather than private. The check happens after the reset, in the same order as before. A test should pin down that a stray message box still fails a suite that inherits from the base.